A few spots in the CLAP compressor source and its test harness do not match the project's formatting rules. There are long lines past the column limit, and the plugin struct initializer is hand-aligned into columns. The goal is code that the formatter leaves unchanged, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the `pluginProcess` signature runs past the column limit on a single line. The `plugin_` initializer in the `CompressorClap` constructor packs two elements per line and pads them with spaces into columns. That hand alignment is fragile: renaming one callback shifts all the padding, and a formatter will rewrite it anyway. In the other file, the sine fill inside `fill` and the `params_` extension lookup in `Session` are also too long. The fix is to format these the way the formatter would. I wrap the function parameters and align them under the open paren. I put each initializer element on its own line, and I break the long assignments after the `=`.

The member order of `plugin_` has to stay exactly as it is, because it is positional aggregate initialization of `clap_plugin`. Reordering while reflowing would silently swap callbacks, so I keep the order from descriptor and `this` through `pluginOnMainThread`. No logic changes. The existing tests only need to build and pass unchanged. A formatter check in CI would confirm the result.